When a damaged profile loses a player's name, the game opens as a different player, or asks for a new name when no named player is left, while the notice says "What could be read is kept". The lost player's progress sits in a nameless slot that "Who is playing?" does not show, and in a one-player file it appears as a blank entry. Separately, a damaged saved-level value can be dropped silently, so "Go on" resumes the level with the wrong money. A player whose name was lost should stay the current player and keep their progress under a made-up name they can change. The notice should say which player it was. A saved level that may have lost a value should not be offered, and the notice should say so.

Today the `TPlayer` constructor looks at a damaged file and checks whether the current slot's name is empty. If it is, it takes the first named slot instead. If there is none, it sets `nameLost_` so the script asks for a name through `IsPlayerNameLost`. The nameless slot stays in the file with its money and story, but nothing can reach it: the chooser hides it, and the old test only checks that the slot is kept and not chosen. So the player loses their progress in practice, even though the file still holds it and the notice says it is kept.

One could patch the chooser to list nameless slots, or ask the player to name the slot. I'd rather repair the profile once, right after it is read. Each nameless slot gets "Player N", where N is the slot number plus one. If that name is already used, it takes the next free number. The constructor then sets the current user from `curuser` as usual. The repair goes in `RepairProfile`, which returns what it did (`renamed`, `withdrawn`), so the notice can name each renamed slot and each withdrawn level. `profileDamaged_` must also be true when anything was renamed. `IsPlayerNameLost` and `nameLost_` go away, and `GetProfileDamageText` takes their place in the script bindings. The scripts that called the old function probably need a look too.

The saved-level half comes from a flip in the header of one `save_level_*` chunk. That value is dropped without any record of which slot it belonged to. The level loader then fills in a default and offers the level, so "Go on" resumed with 1 coin. Filling in defaults value by value cannot be trusted here. If a saved level may have lost any value, whether for its slot or for an unknown slot, the whole level should be withdrawn, logged with the player number, and named in the notice. The withdrawal must not stick, though: a level saved later in the same run is whole and has to be offered when that player is chosen again.

There are several edge cases. Every name can be lost at once, which gives three made-up names and three notice sentences. A made-up name can collide with a real one, for example a player already called "Player 2". Damage can also create extra slots, and those must never offer a level. A file cut right after its head must not read as a sound profile with no players. The notice has to work without a string table too, falling back to its labels, which is also what the unit tests compare against.

In the player tests, I'll rework the cases of the nameless-slot test's table. Each case gives the expected name for every slot, checks that the current player is unchanged and that the repair list matches the lost slots, and checks the notice text. It then renames the slot and confirms the new name is stored while the money stays 10. A separate case covers the numbering collision. The flipped-bit test needs the new log wording, plus a check that a whole level saved afterwards is offered again.

Finally, I'll add a sweep over a trimmed three-player file that keeps only names and Bob's saved level. It tries every one-bit flip, a seeded sample of two-bit flips and every cut, and runs each through the reader and the repair. A read that is not flagged must equal what was written. In every repaired read, each player must have a distinct, non-empty name, and any level offered must equal the one that was saved.